On the software rasteriser the whole ground is drawn with the two ground layers mixed per pixel. Far from the camera that costs two texture reads a pixel for detail the layers' mipmaps would blur away anyway. I want the far ground drawn from one pre-mixed picture of the map, while the ground near the camera keeps the layers' full detail. Craters and relights should also refresh only the affected ground, not rebuild every buffer. The minimap needs the whole map drawn at one fixed level of detail. Without a baked picture, drawing must look as it does now.

Today `Build` cuts the terrain grid into blocks. For each block it fills in the bounding box inline, then for every level it calls `AddGroundLevel` and `AddSkirts`, which append straight into `indices_` and `skirtVertices_` and record each block's ranges. `Select` picks the visible blocks and their levels and merges their triangles into `groundRuns_` and `skirtRuns_`. All of that ground goes through the same layered shader. The level only trades triangle count against `kFullDetailDistance`; it never reduces what each pixel costs.

The need is per-pixel texture cost. Once one picture holds both layers already mixed, a far pixel needs one read. That picture spans the whole map, so the drawn vertex needs a second texture set. I plan a small helper that copies a terrain vertex, moves its repeating coordinates into set 1, and gives set 0 a 0..1 span over the map: x from -h maps to 0, and z at +h maps to 0 because of the sign flip. Lighting stays in the vertex colour, so relights never touch the picture.

In `GroundBlocks` the split is by distance, not level. I considered tying "baked" to the coarse levels, since the level logic is already there. But the coarse levels start at 110 units to keep painted paths and shores, while the mixed picture already matches the mipmapped layers from about 50 units. So I add a separate `kDetailTextureDistance`, and a `bakedBeyond_` that defaults to 1e30 so that nothing goes baked unless the renderer has a picture. Selection then sorts each chosen block into the layered runs or the new baked ground and skirt runs, which `GatherRuns` builds. One trap is that `Build` resets with `*this = GroundBlocks()`, which would drop the setting. It has to save `bakedBeyond_` and restore it after the reset. The minimap wants every block at one level with the layers, so `SelectAllAt` bypasses the culling and the baked split.

For craters I don't want to redo `Build` and recreate every buffer. I turn the generators into const functions, `GroundLevel` and `Skirts`, that write into a caller's vector, and a `Bound` for the box. `Build` then records each range around the call, and `Update` can regenerate one block's data into scratch vectors and copy it over the same ranges. That only works if a block's index and skirt counts depend on the grid shape and not on heights. I still need to confirm that before relying on it. `Update` should bail out if the column count changed. Skirt depth is height-dependent: a crater on a border can open a slit deeper than the built skirts. So I keep `depth_`, and if `SkirtDepth` grows, widen the touched window to the whole grid. `mapSize_` is kept for the drawn vertices.

The renderer has to follow. It bakes only when both shaders exist, sets the baked distance accordingly, and splits geometry upload into its own step so it can rebuild the drawn vertices through the helper. It also needs to draw the baked runs with the far shader. How it pushes updated ranges after an edit still needs a look.

Tests should pin down the following:
- After a height change, `Update` leaves indices, skirt vertices and block ranges identical to a fresh `Build` of the edited terrain.
- Counts never change.
- A deeper crater drags every skirt down.
- By default the baked runs are empty.
- With a small baked distance, far blocks land only in the baked runs.
- `Build` keeps the baked distance.
- `SelectAllAt` covers every block at the given level.
- The helper maps the map's corners to 0 and 1.